The movie conversion dialog's preview worker works out its own scaled preview size on the background thread, which means it reads dialog scaling state off the UI thread. The preview size should be fixed on the UI thread when the preview starts, so the worker never touches dialog state.

Right now `Prepare` starts `worker_` with a lambda that captures only `this` and the frame rate. `PreviewLoop` then builds its target `QSize` from `S(kPreviewWidth)` and `S(kPreviewHeight)` on the worker thread. `S` probably scales by the dialog's display scale, so it reads UI-owned state while the UI thread may be laying out or rescaling the window. That is a data race waiting to happen. I'll compute the size in `Prepare`, on the calling thread, and capture it by value in the lambda next to `rate`. `PreviewLoop` then takes it as a parameter, and the declaration in the header changes to match, with a short comment on what the worker does.

I could store the size in a member before starting the thread instead, but that adds state the worker shares with the dialog for no gain. Passing it by value keeps the worker self-contained. The behaviour stays the same: the size was already computed once at the start of the loop, so a scale change during playback still isn't followed. A test should check that preview pictures come out at the scaled size that holds when `Prepare` runs.